When the member moves the map so that the 180th meridian is in view and the map-area scope is on, members on one side of the meridian go missing from the list. The search request probably also sends longitudes past ±180, which the service does not read. A map area across the meridian should fetch a box the service accepts and list the members in view on both sides.

The map-area filter probably treats the region as center plus or minus half the span in each axis. That holds until the view crosses the meridian. With a center of 180 and a span of 4, the view runs from 178 east to -178. A plain distance check on longitude drops a member at -179.5, even though that member sits inside the view. The request bounds likely come out as 178 to 182, which is not a box the service can read. The fix has two parts. When the longitude span wraps, the request asks for the region's latitudes with every longitude, from -180.0 to 180.0. The local filter then decides "in view" by measuring east from the west edge, modulo 360. I could instead send two requests, one for each side, but one wide request plus the local trim is simpler, and the local filter has to understand wrapping anyway.

The edge cases are a span of 360 or more, which should count as the whole world, a NaN span, which should match nothing, and the meridian written as either 180 or -180. The independent oracle in the index tests needs the same wrap-aware rule so it can keep checking the fast list. In this file, the new test uses a region centred on 180 with latitude span 2 and longitude span 4. It pins down the exact raw query. It also checks that only the members at 179.5 and -179.5 are listed. The members at 177.9 and -177.9 fall just outside the edges, and the one at 0 is on the far side of the world, so all three are left out.